The helper that sets up an atomic file write hands its results back through a long list of output parameters: the resolved target, whether it exists, its stat record, and the temporary's name, with the descriptor as the return value. Both callers must declare all of these before the call. The atomic writer then works out the target's folder a second time, after the helper has already computed it. The helper's interface should be easier to call and should not make callers redo that work. Behaviour must stay the same, including error messages, permissions and where the temporary file is created.

Right now openTemporary resolves the path, stats the target, rejects anything that exists but is not a regular file, works out the parent folder, clears stale temporaries there, and opens a temporary with mkstemps. It reports back through four reference parameters plus the returned fd. CanWriteFile and WriteFileAtomically each set up the same four locals (resolved, temp, exists, and a struct stat) before calling it. WriteFileAtomically then computes the folder again with a lambda over resolved's parent_path, mirroring logic openTemporary already ran. Having the folder logic in two places is how the two could drift apart. If one copy ever changes its handling of an empty parent, the stale-temporary cleanup and the final syncFolder could end up in different directories.

I'll replace the out-parameters with a small struct that the helper returns. It holds the fd, the target, the temporary's name, the folder, whether the target existed, and its mode. The fd still means failure when it is -1, and error is still set on every failure path, so the callers' checks barely change. I keep only the mode rather than the whole struct stat, because fchmod uses nothing else. That keeps the struct small and makes clear what the writer relies on. I also merge the two back-to-back anonymous namespaces into one, since splitting them serves no purpose.

I considered keeping the out-parameters and adding a folder output. That would only lengthen an argument list that is already awkward. A returned value bundles the results that belong together, and callers can declare it const.

Some details matter for keeping behaviour the same. The stat buffer has to be zero-initialised inside the helper so that targetMode is well defined when the target does not exist. The mode is only read when targetExists is true, so this is tidiness rather than a fix. The folder must be filled in before removeStaleTemporaries runs and before the mkstemps pattern is built. The pattern keeps the rule that a bare filename with no parent gets no "./" prefix, while the folder itself becomes ".". I use a separate pattern string and only store the name once mkstemps succeeds. On failure, name stays empty and nothing later unlinks a template string. The error texts for folders, non-regular files and creation failures stay as they are. The writer's fchmod keeps using the existing file's permission bits, or creationMode for a new file.

Inside WriteFileAtomically I'll bind fd and temp as local aliases from the struct. That way the write, fsync, close and cleanup code and its messages stay untouched. rename now targets t.target and syncFolder takes t.folder. CanWriteFile closes and unlinks t.name. Because both functions are in this file and the helper sits in an anonymous namespace, no other file should need changes. Headers could still do with a quick check.

Tests should pin down that nothing changed in behaviour. Overwriting an existing file should keep its permission bits. A new file should get 0666 masked by the umask. Writing through a symlink should replace the link's target and leave the link in place. Writing a bare relative filename should work in the current directory. A folder path should fail with the "is a folder" message. CanWriteFile on a writable directory should return true and leave no temporary behind, and in a read-only directory it should report that it cannot create a file there.